When the statistics screen exports its figures to an Excel workbook, the file is written and opened, but the user is never told where it was saved. If the spreadsheet program does not come up, or the user closes it, the workbook is hard to find again. After a successful export, the screen should show one message naming the saved file. The text should be "DOSYA KAYDEDİLDİ :" followed by a blank line and the full path, which is the same file that gets opened. The existing test should expect this message instead of expecting none.

Today the export button on the statistics form, `Command20`, saves the workbook and hands it to the shell to open. The `WorkbookFileReadBack` test fixes that behaviour: it clicks the button and expects no pending messages. It then expects exactly one opened file, with an `.xlsx` extension, whose first sheet contains a `D2` cell. So the saved location lives only in the shell call, and the user never sees it.

The need is plain. A user who wants to attach or copy the exported workbook has no way to learn its path from the program. A short confirmation that names the file solves that. It fits the program's other Turkish, upper-case notices, such as "KAYDETME HATASI" seen elsewhere. I want exactly one message, with the text "DOSYA KAYDEDİLDİ :", two newlines, and then the path. The path must be the same string that went to the shell, so that the message and the opened file cannot disagree.

The test has to be reordered for this. The expected text depends on the path, so I first assert that exactly one file was opened and read its path from `shellFake->Opened()[0]`. Only then do I assert that one message is pending, pop it, and compare it with "DOSYA KAYDEDİLDİ :\n\n" + `file.string()`. The count check becomes an ASSERT, because popping a missing message would be meaningless. Checking the count before popping also guards against extra messages, such as a stray error shown next to the confirmation. The test deliberately leaves open whether the message comes before or after the shell opens the file. Both have happened by the time `Click` returns, and the user-visible contract is only that both occur.

On the form, the export handler has to show this notice once the save succeeds, probably as an information box right after the workbook is written. I should check that the message appears only on the success path: a failed save already reports its own error and must not also claim the file was saved. I could put the path in the title, or skip the notice when the shell opens the file. Both are weaker. A title gets cut off for long paths, and the shell opening the file is exactly the case where the user may later lose track of it.

For one edge case I still need to look at how the path is formed. If the program builds it from a folder with non-ASCII characters, `file.string()` and the displayed text must use the same encoding. Comparing against the opened path in the test pins that down.

While in this file I also let the formatter settle the `AverageRepairTimeEqualsSeparateCountAndTotal` test. The repairs table goes to one pair per line, and the `count` line in the `value` lambda and the monthly `EXPECT_EQ` are rewrapped. That is layout only: the same twelve date pairs, the same SQL and the same comparisons, so the repair-time checks keep testing exactly what they did.